The test sources are formatted unevenly. Some multi-line initialisers and call arguments are hand-aligned, others are not. Long string concatenations break lines with the operator at the end in some places and at the start in others. Lambdas passed as call arguments are indented in different ways. Including this test file, the tests should read as if one formatter produced them, following the project's configured style. That keeps diffs small and spares reviewers from arguing about whitespace. No test's meaning or expected values should change. Only layout should change.

In this test file, the grid literal in GridAnswers.AreTheRunsOfAtLeastTheLeastLengthAcrossThenDown is split over three lines with its rows aligned by hand. The lambda-heavy ReadRecordFile call in ScoresChangeNothingWhenEveryWordIsAllowed hangs its arguments under the opening parenthesis. The compose command string in ComposeCommandTakesADifficultyAndAUniqueSeries breaks after a `+` at the end of its first line, with deep alignment under the first operand. The neighbouring test files show the same mix. There is a hand-joined "\xAF" "ABA" literal, tables of initialiser pairs grouped by hand, a reversed `<fstream>`/`<filesystem>` include order, and an empty class body written as `{}`.

The cause is simply that the tests do not match what the formatter produces. The fix is mechanical: apply the project's formatter settings and accept what they produce. I don't want to adjust things by hand. Hand-tuning is what produced the drift in the first place, and the next run of the tool would undo it. So I accept the tool's choices even where they look slightly odd. One example is the ReadRecordFile call, which now starts its arguments on a fresh line with the empty header lambda sharing a line with DatabaseFile. Another is a CP1250 literal pair that gets split across lines. The style that results puts binary operators at the start of a continuation line, and lays out short initialiser lists on one line when they fit the column limit.

The risk to watch is semantic. Adjacent string literals are joined by the compiler, so "\xAF" followed by "ABA" still forms one string whether or not a newline separates them. The hex escape also still ends at the literal boundary, which was the reason for splitting it in the first place. Concatenations inside the shell command strings must keep every quote and space exactly as before. The comments after MarkUsed calls only gain alignment padding.

No new test is needed. The existing suite is the check. Every test should still build and pass with identical expectations, including the composed CLI command strings that go to std::system. A formatter dry run over the test sources should then report no further changes.